The engine tests keep re-implementing the same helpers. Several suites each have their own code for starting a worker and stopping it once a condition holds, spelling out the "failed"/"completed" activity texts, fetching the last run record, and checking that every row marked backed up has a matching copy in the destination. The shared test base should offer these once, so that each suite stays short and all suites check the crash invariant the same way.

The shared fixture base already has runPass, activities, hasActivity, lastSuccess, syncedRows, rows and hasRow. Other suites still carry private copies of similar logic. The copy-batch test builds a map of SYNCED values by parsing a group_concat string, and it starts and stops a BackupActivity by hand to time the stop. The streamed-pass test has its own rows, lastRun, and an expectMarkedRowsHaveCopies that asserts inside the loop. Several tests hardcode the "2:Backup of directory [...] failed." string.

I'll declare stoppedPass in the base. It returns a Poco::Timespan, so callers assert on the duration themselves, and it needs the Timespan include in the header. I'll also add countActivities for prefix matches, the static failed/completed text builders, lastRun, and markedWithoutCopy. That last one returns the offending paths instead of asserting internally, so a test can state the invariant with a single EXPECT on empty(), though that EXPECT does not show which paths are offending. It assumes each marked path starts with src and maps to the same suffix under dst.

The duplicates in the suites then go away, along with the no-longer-needed map include. Tests should pin down three things: a stop that is being held by a hook still returns in well under the 20 s the hook would wait, no marked row lacks a matching copy, and the last activity equals the failed text for the folder.